The triangle tree's nodes are larger than they need to be. Each slot stores an axis-aligned box that the search never reads, next to the oriented box that it does use. It also recomputes each slot's rounding slack from three per-slot values on every visit, and picks the factors by whether the inside test is on. Nodes should be smaller and the per-slot slack cheaper to work out, with query results unchanged.

In Node, each slot now carries lo/hi axis-aligned bounds as well as the oriented box held in axes, low and high. It also keeps radius, errorScale and nudge. Collect's SlotSlack computes errorFactor·errorScale·(localLength + radius) + nudgeFactor·nudge, with factors of 3 and 2 under the inside test and 1 and 0 without it. The lo/hi arrays only get written in BuildNode. They still need a look at the remaining part of Collect and anywhere else Node is read, to confirm nothing uses them. The slack is linear in localLength, so I can fold it at build time into slackBase[inside] and slackPerLength[inside], one pair for each inside setting. SlotSlack then becomes a single multiply-add.

Storing precomputed terms rounds differently from the current formula. So I multiply the base, and the per-length term under the inside test, by kGrow so the stored slack is never smaller than the exact value. errorScale and nudge become locals in BuildNode, taking the maximum over the slot's triangles. Unused slots must get zero slack, with low set to infinity and high to minus infinity, so every gap stays infinite. A test should check that Collect's distances and inside results match brute force, with the inside test both on and off, including points far from the origin where localLength dominates.